The chart control's class has a model (a graph list, plot points and scales) but gives dispatch callers no methods for working with graphs, axis limits or the view. Hosts need to do several things through the control's scripting interface. They need to add, reload, extend and remove graphs and their data points, show, hide and highlight graphs, and set per-graph data thresholds. They need to force or free axis limits, globally or per scale, query scale thresholds and transforms, and set amplification, scroll and zoom. They also need to trigger redraws. Bad keys or indices should come back to the caller as an invalid-argument error.

Today the class carries a GraphList named graphList and a PlotPointList, plus some plot-point setters such as setPlotPointYError and the query isXScrollable. Nothing on the public surface lets a dispatch caller create a graph, feed it data, or steer axes and the view. The dispatch layer has no entry points to bind these operations to, so the scripting interface is missing its core functions.

I plan to add a block of public methods named after the dispatch operations: AddGraph, ReloadGraph, AppendDataPoint, AddDataPoint, AddInterpolatedPoints and the rest. The heavier ones are declared here and defined in a separate CurvexGraphMethods.cpp, which keeps this header readable. The trivial ones forward straight to graphList inline: removeGraph, removeAllGraphs, setGraphVisible, setGraphHighlighted and clearHighlights. That way the model stays the single owner of graph state. RedrawAll maps to update(), which is deferred, and ForceRedraw maps to repaint(), which is immediate, so callers keep that distinction.

For axes I use a small Limit enum with the values XMin, XMax, YMin and YMax. That is cleaner than four methods per operation. ClearScaleAxisDraw takes a plain int in a different order (0 xMax, 1 xMin, 2 yMax, 3 yMin). I note that order in a comment so the two conventions are not confused. scaleOf returns the first matching Scale as of the last paint, or null, so callers must handle an unknown key or a control that has not painted yet. TransformDataX just returns 0.0f for now. The four view setters share one private helper, setView(int32_t& member, int32_t v), so the check-assign-invalidate logic lives in one place. It takes ampX, ampY, scrollX or scrollY by reference, and its bool result probably reports whether the value was accepted or changed. The highlighted graph, plot point and bar graph keys are public strings so the dispatch layer and the painter can read them.

Edge cases: an out-of-range index in SetGraphPointSaturated, or in the data-point methods, has to raise the invalid-argument error, not assert or write out of bounds. The header comment says this so implementers follow it. AddGraph takes a numPoints and a dataHandle, and negative counts or a bad handle probably need the same treatment. Removing or highlighting an unknown key returns false instead of failing.

Besides the implementation file, the dispatch table has to wire each name to these methods, and the painter has to record scales for scaleOf. A test should check several things. AddGraph followed by GetGraphSize should report the expected count. AppendDataPoint should grow it by one. A bad index should produce the invalid-argument error. ForceAxis should pin a limit and FreeAxis should release it. setView should round-trip its values, and scaleOf should return null before the first paint.